Free-format lines whose numbers already fill their own widths have to carry the free-format mark in their string fields. Such lines should pack smaller than the input and round-trip with no packing fault for every string length a field allows: empty, 1, 95, 125 and 126.

Today `assemble_free` gives each string of a free-format line the format `kFreeString`, which is width 126. If no field has marked the line by the end, a loop goes back over `out->formats` and turns the first `kFreeString` into `kMarkString`, which is width 127. A string of 126 characters, the longest one `fields.fits` accepts, fills a width-126 field exactly. I suspect its data then has no closing zero byte, so the reader probably has to handle that case apart. The line also ends up with two string widths, and which one carries the mark depends on the order of the fields.

I would rather have one rule: every free-format string uses width 127. Each string is then shorter than its field and always ends in a zero byte, and any string marks the line. So `end_text` writes `kMarkString` and sets `marked` itself, and the promotion loop and `kFreeString` go away. Remaining uses of `kFreeString`, probably in the unpacker, still need a look.

The test builds lines from two numbers that fill their own widths, so the strings must supply the mark. It covers length 126 for the full field, 95 because that width is the open-ended code, and the empty string. For each length it checks that packing shrinks the text and that `packing_fault` returns an empty string.